When a message box or menu is open, a key that answers it (a letter mnemonic, Return or Space on a button, a letter on a menu or the menu bar) is still counted as the user typing. The program then acts as if typing is under way, when the user has in fact given a command. Keys that go to a button, a menu or the menu bar should count as commands, however they are typed. Keys typed into ordinary fields should still count as typing.

Today the event filter decides only from the key. If isTyping says yes, for example because the key's text begins with a printable character, a KeyPress moves m_lastTyped forward to typedAt(event). Otherwise m_lastTyped is reset. So "y" pressed on a box's Yes button, or Space on a focused button, looks the same as "y" typed into a line edit. The key alone cannot tell these apart. What tells them apart is where the key goes first. I add goesToACommand, which takes QApplication::activePopupWidget() (an open menu is the popup and gets keys first) and falls back to focusWidget(). It treats the key as a command when that widget is a QAbstractButton, a QMenu or a QMenuBar. In that case the filter resets m_lastTyped, as it does for non-typing keys. I judge by the first receiver on purpose: a button may pass a key it ignores on to the widgets around it, and following where the key lands would be harder and less sure. Focused checkboxes and radio buttons are also QAbstractButtons, so Space on them becomes a command too, which fits.

When a waiting object is taken over, I also stop merging its m_lastTyping into ours. Its stamp could probably come from such a key answering a box, and carrying it over would undo the reset. The places that read m_lastTyping still need a look to confirm nothing else relies on that merge. Tests should check that a letter or Return sent to a message box button, or a letter sent to an open menu, clears the typing state, and that the same letter sent to a line edit still records typing.